Creating a project writes `project.json` early: before the initial templates are copied, and in the CLI before the index is built. For the "sample" starter, the record is then saved a second time to add the workflow. If creation fails or is killed partway, a record is left behind. Running `init` again then fails with "project.json already exists at this root", and the user is stuck with a half-made project they must clean up by hand. The record should be written last and only once, so that an interrupted or failed init can simply be run again.

Today `Project::init` checks the name and that nothing is at the record path, then creates the root and `kProjectFolders`. It makes the root canonical, seeds the counters from disk and creates the record exclusively through `create_record`. Only after that does it copy the initial templates. `init_with_starter` repeats the name and record checks, copies the starter and calls `init`. For "sample" it then calls `set_statuses(sample_workflow())`, which is a second write of the record. The CLI init command calls `init_with_starter` and builds the index afterwards. So three steps can fail after `project.json` exists: the templates, the sample save and the index. Each of them leaves a record that makes every retry hit `check_no_record`.

The cause is ordering. The record is the marker that a project exists, yet it is written before the project is complete. I want the layout and the record to be separate steps. A new `prepare` does everything except the record: the checks, the starter copy, the folders, the canonical root, the counters and the templates. It returns a `Project` whose record lives only in memory. The sample workflow is assigned to that in-memory record instead of being saved a second time, so the record is written once with its final content. `check_no_record` and `create_record` become members of `Project`, public in the header, so the CLI can sequence them itself. `create_record` writes the object's own `record` under its canonical `root`. It still reports an existing file against the root as the caller gave it.

A simpler option would be to keep `init` and move template copying before `create_record`. That does not help the CLI, whose index build and sample save would still follow the record. So `init_with_starter` becomes `prepare` plus `create_record`, and `init` becomes `init_with_starter` with no starter, which keeps one code path. The early starter-only checks in `init_with_starter` are no longer needed, because `prepare` does the name and record checks before copying the starter.

For reruns to work, every step in `prepare` must accept what an earlier attempt already made. `create_folder` on existing folders, the starter copy and the template copy all need a look to confirm they keep existing files rather than failing on them. The header will promise that a layout that stopped half-way completes when run again.

In the CLI, I call `prepare` and then take the project's write lock, held to the end. Under the lock I check `check_no_record` again, because another init may have finished while this one waited. Then I build the index from the in-memory project and write the record last. `index_new_project`'s contract should say that the caller holds the lock, and that an index left at the index path by a killed run is rebuilt where it is. The atomic exclusive create in `create_record` stays as the final guard against a racing init. The second writer fails with the same "already exists" error and nothing is replaced.

Tests should pin down several things. After a failure injected in template copying or indexing, no `project.json` exists and a second init succeeds. A "sample" project's record has the five workflow statuses from a single write. An existing record still fails before any starter file is copied. An unknown starter still writes nothing. Of two concurrent inits, exactly one succeeds.